Test files across the suite (the WinUI round-trip test, the CLI end-to-end test, the batch encrypt and decrypt runs and the container tests) each build expected container bytes through an unqualified MakeContainerFile. They should all draw from one shared test helper so every suite checks against the same reference.

Right now the WinUI round-trip test calls MakeContainerFile unqualified, from inside namespace imgcrypt, to compute the bytes each encrypted container must equal. The other suites do the same, and the container tests also use DecodeContainerFile and DecodeContainerText. I am moving these test-only builders and readers into a shared support header under namespace imgcrypt::test. That way test code no longer leans on the production names. The codec under test and the expected bytes it is compared with then stop coming from the same place.

In this file I only include the new support header and fully qualify the call as imgcrypt::test::MakeContainerFile. I keep the arguments as they are: ReadBytes(source), the password, and the cast encryptionClass. The file also includes tests/winui/window_fixture.h, and I'm not sure what that fixture brings into scope. Full qualification keeps the call pointing at the shared helper whatever the fixture declares. The other suites need the same include and calls qualified with test:: or brought in by using-declarations. The existing byte-for-byte expectations, with the generator state reset before building, must still pass unchanged.